A band plan file drops the leading and trailing blanks of any caption it saves. A sub-band captioned " SSB " or a preset captioned " kHz (U" comes back trimmed after saving and loading, so labels that rely on spacing change on their own. Captions should keep their blanks through a save and reload. Captions that users wrote in quotes by hand, without such blanks, must still load as they do today, quotes included.

Reading a band file trims the blanks around each value. A hand-written `Caption= "SSB"` therefore loads as `"SSB"`, with the quotes kept as part of the text, and `Caption=Plain` loads as Plain. Trimming on read is what loses a caption's own blanks: written out bare, " SSB " comes back as "SSB". I can't simply stop trimming, because hand-edited files with a blank after the equals sign would then gain one. And I can't strip quotes from every quoted value, because existing files such as `Caption="17m"` would lose quotes their authors meant. So the writer should protect a caption only when it actually begins or ends with a blank. The reader should undo that protection only when the protected text has such a blank at an edge, and leave every other quoted caption exactly as it is now.

The test loads a band with a quoted main caption, a quoted sub-band caption after a blank, and a plain preset caption, and checks all three load unchanged. It then sets " SSB " on the sub-band and " kHz (U" (leading blank only, with stray punctuation) on a preset, saves through SaveAllBandPlans, and clears BandPlans. Finally it checks that the reloaded band keeps "\"17m\"" and both blank-edged captions, and that the stored sub-band caption reads back as " SSB ".